The payments writer tests build every QString with the verbose QStringLiteral macro. The long multi-line SQL strings passed to alteraBase are hard to read, and so are the type lists passed to tela.tipos. The sibling writer test files are moving to Qt's u"…"_s literal style, so this file now looks out of step with them. I want it to use that same literal style throughout, with consistent formatting. Test behaviour must not change: the same databases, queries, expected files and assertions. The only goal is readability and one convention across the test suite.

Today this test file spells each string constant as QStringLiteral("…"). Examples are the temp database name and fixture path in basePagamentos, the six type names handed to tela.tipos in SetUp, the ".json" suffix in arquivo, the month arguments like "'03'" and "'05'", the entity "2", the field name "ITEM", and two long SQL scripts fed to alteraBase. The SQL scripts carry a heavy indent because they sit inside the macro's parentheses, and the type list spills over three lines. Nothing is functionally wrong. The file is simply noisier than it needs to be, and the other writer test files are getting the same conversion, so leaving this one alone would mix two conventions in one suite.

The approach is to bring Qt::StringLiterals into scope next to the existing using-directive for testgen, and then rewrite each literal as u"…"_s. The _s operator gives the same kind of compile-time QString that QStringLiteral gives, so the strings seen at runtime should be identical. I should still confirm that the Qt version this project builds against provides that namespace; it probably does, since the sibling files depend on it as well.

The multi-line SQL needs care. I rely on adjacent string literal concatenation: the first piece carries the u prefix and only the last piece carries the _s suffix. The standard joins them into a single char16_t literal before applying the suffix. The embedded doubled apostrophes in '16''05' and '12''3' are plain characters inside the literal and pass through untouched, which matters because the apostrophe test asserts that "16'05" reaches the output as a value. The newlines and the trailing COMMIT stay in place, so alteraBase receives byte-for-byte the same script.

A couple of spots deserve a second look. In the item-query test, u'\'' is concatenated with the "00012" string. Currently the right-hand side is a QString from the macro, and after the change it is still a QString from _s, so the char16_t-plus-QString overload resolves as before. I leave kExecucao on QString::fromUtf16 because it is not a QStringLiteral. Other places that pass runtime char16_t pointers through S(), such as the constants in the sibling files, are not literals either, so the suffix does not apply to them. While the literals shrink, arquivo fits on one line and the tela.tipos list fits on two, so I let the formatter collapse them.

Nothing outside the test sources needs to change. The helpers alteraBase, roda, conteudo, esperado and the testsupport functions already take QString, and their signatures do not depend on how the argument was built. The same mechanical rewrite goes into the other writer test files, and in those it also replaces S(u"…") wrappers around true literals. Keeping all of them in step avoids one file drifting back to the old style.

No new test is needed, because the point is that behaviour stays put. The existing tests are the check. The parameterised decoy and invoice cases, the item-query bound-values test and the apostrophe test must build and pass exactly as before. The apostrophe test is the most sensitive to a slip in the concatenated SQL. If it still finds "vlPagamento" "10.00" and "numContaPag1" "16'05" in the output, the literal conversion preserved the script.